Two things go wrong with fine turns in the trimming form. If the first fine turn of a series fails because memory runs out, the form still acts as if a series had begun. Once memory is back, the next turn is not about the frame's middle the way a first turn should be. Also, "원래대로" does not end a series of turns when the photo is already the file's own pixels, for example after turning right and then left again. The next turn then pivots about the old frame's middle instead of the frame it just set.

In TurnBy, when no series is running, the code records the series state first: it puts the photo into FTurnBase, remembers FOwnArea and FFileGeometry, and sets FTurning. Only after that does it call StraightenPhoto. When that call returns a null photo, it throws the out-of-memory error, but FTurning is already true and the base is stored. A failed first turn therefore leaves a half-begun series, and the next turn is treated as a continuation rather than a fresh start about the frame's middle. Catching the error and undoing the state would work, but it is clumsier than the other order. I turn first: I take the base as either FTurnBase or the current photo (sharing its pixels, not copying them) and straighten it whenever the angle is not near zero. Only when that does not fail do I start the series. An angle near zero leaves turned.Photo null, so I use that null check to choose the branch that restores the base, which keeps the zero case behaving as it does now.

For btnRevertClick, the frame is set anew on every revert. I call EndTurn after the block that reloads the file, so the series also ends when no reload was needed. It is worth checking that EndTurn does nothing harmful when no series is running.

The tests need to pin down both behaviours. For memory, a child process holds its address space just above what it already uses, and the turn uses a photo large enough to need fresh address space. After the failure, TurnedDegrees must be zero, and a second turn must give the same pixels as a first turn on a fresh editor. For revert, the test turns right, turns left until the photo is back to the file's pixels, reverts, and checks where the next turn pivots.